Each of our benchmark programs carries its own copy of the same console reporter. Each copy turns every run into CPU nanoseconds per frame and keeps the result for a summary table printed after Google Benchmark's usual output. Each also repeats the same start-up and shutdown steps. The copies have already drifted: some key results by name alone and one by block size too. A fix to the calculation has to be made in every program. I want one shared way to gather these figures and run the benchmarks. Every program's summary table and exit behaviour should stay as it is.

This file defines a SummaryReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output, then skips any run that is not RT_Iteration, has zero iterations, or lacks a "frames" counter. For the rest it stores cpu_accumulated_time * 1e9 / iterations / frames in a map keyed by run_name.function_name. CPU time is used because the machines are shared. printSummary reads four names back, treating a missing one as 0.0. It prints ns/frame and the multiple of real time, then the two equalisers' share of the master path when BM_TwoDeckMasterPull is positive. main builds a QCoreApplication, because the decks load on their own threads and report back through the event loop. It then calls Initialize, returns 1 on unrecognised arguments, runs the benchmarks with the reporter, prints the summary and calls Shutdown.

The equaliser, voice renderer and mix engine benchmarks hold near-identical copies of this class. The mix engine copy keys first by the frames counter cast to int, then by name, because its benchmarks run at several block sizes. The renderer copy iterates everything it stored. So one shared reporter has to cover both shapes. I'll write a FrameCostReporter in a shared header, in gm::bench. It does the filtering and the CPU-per-frame calculation once. It exposes nsPerFrame(name) for name-only lookups, byBlock() for the per-block map, and a static of(byName, name) that returns 0.0 when the name is missing. Alongside it goes runBenchmarks(argc, argv, reporter). It takes over Initialize, the unrecognised-argument check, the run and, presumably, Shutdown, and returns false when the arguments are bad so that main still exits with 1. I considered a summary callback or a virtual hook instead of a plain function. But each program's table differs, so a free printSummary that reads the reporter through a const reference keeps each layout local and keeps the reporter plain.

In this file the summary becomes a free printSummary(const FrameCostReporter&). The output text, the guard against dividing by zero and the share line stay the same. The QCoreApplication must still be constructed before runBenchmarks, because the decks need the event loop while the benchmarks run. One point needs care: here every run uses the same kFrames block, so the name-only lookup is unambiguous. I still need to decide what nsPerFrame should return if a name appears at more than one block size, and write that down in the header. The mix engine file's block key must stay an int taken from the frames counter so that its "%-8d" column still prints correctly.

The other three programs change the same way. Their includes of map or string may become unnecessary, and I'll check each one. The build needs the shared header reachable from every benchmark target. That probably means an include path or a small library in the benchmark build setup, which still needs a look.

A small test of the reporter is worth adding. It should feed a hand-built run list and check that aggregate runs, runs with zero iterations and runs without a frames counter are skipped. It should check that the value equals CPU time per iteration divided by frames, that runs are grouped by block, and that unknown names give 0.0. It should also check that runBenchmarks reports failure on an unrecognised flag.